A data-bound checkbox shows a flag that has never been set, such as on a new item, as half-checked. A screen reader announces that state as checked, although the program treats the value as false. A never-set flag should look unchecked and be reported as unchecked, and the first click should still make it true. Separately, the navigator's Next and Last buttons should switch off as soon as Last is used, and First and Prior as soon as First is used. Today they only go off after the user tries to move past the end. The tests should cover both behaviours.

Today DBCheckBox turns on tristate in its constructor. Its load() has three outcomes: Unchecked when the link is inactive, PartiallyChecked when the value is null, and otherwise Checked or Unchecked from the boolean. The existing test pins down this half-checked state and the comment "Counts as false", so the program already treats null as false. Only the display disagrees, and accessibility tools read partial as checked. The fix is to drop tristate and have load() check the box only when the link is active and the value converts to true. For a null QVariant, toBool() is false, so null, false and an inactive link all come out unchecked. I could instead keep tristate and change what accessibility reports, but that leaves a third visual state nobody needs.

The test becomes checkBoxShowsNeverSetFlagAsUnchecked. It asserts Qt::Unchecked at start and after cancel, where PartiallyChecked was expected before. It also asks QAccessible for the box's interface and checks state().checked at the start and after the first click, so the screen-reader side is pinned down, not just checkState. The click sequence should still go to true, Edit state, and then false. There is an overridden nextCheckState, which I should probably confirm still works once tristate is off.

For the navigator, follow() currently enables buttons only from bof/eof. That is why the existing test clicks Next after Last before checking that Next and Last are disabled. I'll keep an edge marker that click() sets to Start after First and End after Last, and clears after any other button. follow() then disables the buttons towards that edge. A dataChange with an empty field name and any stateChange clear the marker, so reopening or editing restores the normal rules. In the test, the extra Next click goes away, and the disabled checks follow Last directly. The Prior click afterwards should still work, since clicking Prior clears the marker.

Edge cases: an inactive link still shows unchecked. A table with one record has both bof-style limits, and the marker only hides more buttons, never enables any.